ReplaceAll does not catch an occurrence of the old text that a replacement itself creates. For example, "aab" with "ab"→"b" gives "ab" when it should give "b", and runs of double spaces do not collapse fully. Callers expect the output to hold no occurrence of the old text. When the new text contains the old one, the call must still end, with each original occurrence replaced once.

Today ReplaceAll returns at once if oldText equals newText or is empty. Otherwise it finds each occurrence and replaces it, then moves pos past the inserted newText. Because the search never looks back, an occurrence formed where the tail before pos joins the new text is skipped. So "aab" becomes "ab". The obvious fix is to keep replacing the first occurrence until none is left. But a newText that holds oldText, as in "a"→"aa", would then never stop. I check that case once at the start. When it holds, I keep the old skip-past behaviour, so "aa" gives "aaaa". Otherwise I restart the search at most oldText.size() - 1 characters before pos, clamped to 0, since nothing earlier can match. That avoids a rescan from the start. The header comment has to say the result is repeated and state the newText-holds-oldText limit.

The test should turn into a table. It keeps the existing cases and adds "aab", "xaaabbb"→"x" with an empty newText, "a  b   c" collapsing to single spaces, an empty text, an empty oldText, and the "aa" case that must not loop forever.